A byte that arrives late, such as the last byte of a reply coming in after the program has already taken what it needs, or junk trailing a reply, is currently treated as part of the next exchange. It can shift the next reply or be taken as the Ack for a frame the radio has not yet seen. Writes can then run ahead, and reads can store misaligned blocks. Such stale bytes should be discarded so reads and writes complete correctly. The editor-row tests and the new late-byte tests should also share one minimal test window rather than each defining its own.

The editor-row tests drive a LinkMachine through a small window class, EditorRowWindow, defined locally in this file. It holds the serial port MSC, the three timers, the progress bar and the count label. It wires each timer's OnTimer and the port's OnComm to the matching LinkMachine handlers. Its Build disables the timers and hides the bar. It has no completion hooks, so after an exchange the label keeps the last progress text, which is exactly what these tests check.

The underlying problem is in the machine. MSC_OnComm accepts any received byte, and Write_phase guards its Ack with Frame_sent. If a reply's last byte lands after the program has taken its 20 bytes, or junk follows a reply, that byte is still in the port when the next frame goes out. It can shift that frame's answer or be read as its Ack. The radio only answers once it has the whole frame. So I will have MSC_OnComm drop and clear anything that arrives before the frame has fully left the port, meaning Frame_sent is set and the out buffer is empty. I will also clear the in buffer at the moment the frame is handed over. The handover code is duplicated in two branches of Timer1_Timer, so I will pull it into one helper to keep them in step. With the delivery check in MSC_OnComm, the Frame_sent test in Write_phase becomes redundant. The identification path should end through Finish, like every other exchange, rather than stopping the timers and closing the port by hand.

To test this I need a new late-byte test file. Its editor-row case needs the same bare window these tests use, with no completion hook, so the label still reads "Reading 9 Data Block" and the bar 100 at the end. Copying the class a second time would let the two drift apart. Instead I will move it into the shared test support header, probably link_support.h, which both files already rely on through the linktest namespace. I will call it BareLinkWindow, since it is no longer specific to this file. Here I only delete the local class and switch the four construction sites to the shared one. That includes the no-port case built on bxtest::Program.

The shared class must keep the same behaviour: timers disabled and the bar hidden at Build, and the same handler wiring. Otherwise the progress, retry and port-text expectations here would shift for reasons unrelated to the fix.

The new tests should vary the late delay around the send pump's 15 ms interval and make the late byte both an Ack and another value. For reads, they should check that completion leaves every record equal to the radio's memory. For writes, they should check that completion sends every record once and the radio holds the image. For an editor row, they should check that every stored reply still passes Read_reply_usable.